When a chart rolls dice, the game log and the own-dice box give no reason for a roll. They show only the range. Players who throw their own dice, or who read the log afterwards, cannot tell which roll is the runner's race to the base, which is the strikeout check and which is the throw to the lead runner. The bunting chart should name the purpose of each die it rolls, in the same plain words the other charts use, and say what rating the die is read against.

Right now the bunting handlers call rollDice with only a range and a base. BeatOut and LeadOut each roll rollDice(10, 1), BuntK passes rollDice(99, 0) straight into bunt::strikeout with the K/9 group, and BuntE rolls rollDice(20, 1) against the cold-adjusted error rating. Nothing goes with these calls to tell the log or the own-dice prompt what the roll decides. The player sees a bare 1–10 or 1–20 request. The sibling charts (steal, jump, sending runners, error, outfield range) are being moved to a three-argument rollDice that takes a description, and bunting should match them.

I'll put one file-local constant per distinct purpose in an anonymous namespace, as std::string_view, with the same comment the other charts carry. BeatOut and LeadOut are the same kind of die: the runner racing to a base, read against speed. So they share one race description and do not get two near-identical strings. LeadOut reads against an adjusted speed from bunt::leadRunnerSpeed, but the wording "read against the speed rating" still fits. The strikeout die names the pitcher's K/9, and the throw die names the error rating. I could pass string literals inline at each call, but named constants keep the descriptions together at the top of the file and stop the two race calls from drifting apart.

The name kThrowDie appears in several chart files. That works because each one stays in its own file, and a shared header would make them collide. That scoping is why I keep them file-local. Adding the <string_view> include makes the file self-contained. The ranges and bases stay exactly as they are (10/1, 99/0, 20/1). The outcome logic, the captions and the IncrementDiceRolls calls are not touched.

A test should check that, in own-dice mode, each bunting path asks with its own description: BeatOut and LeadOut give the race text, BuntK the strikeout text, BuntE the throw text. It should also check that the logged entries carry the same strings. It should confirm that the results for a given roll have not changed. I still need to confirm that rollDice's new parameter takes a std::string_view and that it will not outlive the constant.